During an update, work that does not paint anything runs only on the calling thread, while the second painting thread sits idle. I want a way to hand one such job to that second thread and let the caller carry on with other work, then wait for the job to finish. This would make updates faster on machines with two or more cores. On a single core, or when the second thread is already busy, the job should simply run in place, so callers never have to handle those cases themselves.

Today `paintInBands` works out the thread count inside its own body. It reads `std::thread::hardware_concurrency()` once through a function-local static, clamped to between 1 and 2. It splits the area into bands only when that count is above 1 and the area reaches `kBandsFrom`. The second thread behind this is reached through `Helper::instance()`. Nothing outside `paintInBands` can use that count or that thread. Now I want the update code to compute label looks, probably into a per-index `labelLooks_` vector, beside its other work. So I am moving the count into a namespace-level `threads()` that keeps the single read, and adding `Beside`. Its constructor hands the job to `Helper::instance().begin(job)` only when `threads() > 1`. If that is refused or not tried, it runs the job at once. I prefer this to `std::async` or a fresh `std::thread`, which would start a new thread on every update and could run more threads than the two painting already assumes.

`wait()` uses `std::exchange` on `running_`, so `finish()` is called at most once. That makes a second `wait()` or the destructor after an explicit wait harmless. The class cannot be copied, so two owners can never both finish the same job. The job must not throw, since nothing carries an exception back from the helper thread. I still need to check how `begin` behaves while `paintInBands` is using the helper. It should probably refuse, so that nesting falls back to running inline. Tests should check three things. First, on one core, or when the helper is taken, the job has finished by the time the constructor returns. Second, its effects are visible after `wait()` or destruction. Third, calling `wait()` twice is fine.